Two web engine tests prove that "no second document-complete arrives" by sleeping for a fixed second and then counting. One is the test where a navigation is cut short, the other the test where a connection is refused. This is slow, and it only proves anything if the stray event happens to land within that second. I want both checks to be driven by an observable event instead of a timer, so the tests are faster and the assertion means more.

Right now `aNavigationCutShortGivesNoDocumentComplete` and `aRefusedConnectionCompletesWithoutMarkup` both wait for the first completion. Each then calls `QTest::qWait(1000)` and compares `complete.count()` to 1. That sleep is a guess. A late, spurious completion could arrive after 1000 ms and the test would still pass, and every run pays the full second. The same sleeps are being replaced across the other test files, using waits on signals, open-connection counts and stall counters.

The web engine has no "nothing pending" signal to wait on. So I use the next real event as a fence. I navigate the same browser to `/page.html?next` and wait up to 30000 ms for its completion. Then I check that the count rose by exactly one and that the last completion's URL is the new page. Any leftover completion from the earlier load would show up between the two loads, or in place of the new one. That makes the count or URL check fail instead of being missed. A small private helper keeps both tests identical. The helper records the count first rather than assuming it is 1, so it does not depend on the caller's state. It also doubles as a check that the browser is still usable after a cut-short or refused load, which is worth pinning down on its own.